The main window's hint is drawn as one centred line in a fixed 16-point font. In a narrow window it gets cut off. The Zeitreihe and Wavelet windows show nothing at all until a selection exists. Every such window should show a readable hint that fits the window, wrapping or shrinking as needed, and tells the user what to do.

Right now CTonaroView::DrawHint returns while g_bListening is set. Otherwise it selects Century Gothic at 16, sets kMenuColour and a transparent background, and draws HintText() as a single centred line inside a rectangle inset by 10 pixels. It never measures the text, so a window narrower than the string just clips it. The Zeitreihe and Wavelet plots need the same kind of hint when they have no data. Copying these lines into each of them would copy the clipping bug too. So I'm pulling the drawing into one shared DrawWindowHint(dc, text, colour), and here I only keep the g_bListening guard.

The helper keeps a margin of at most 20 pixels, scaled to the window width. It drops to 12 point when the room is under 240 pixels. If the text fits, it centres it on one line. If not, it word-wraps, starting a bit above the middle. If even the longest word doesn't fit, it draws nothing rather than a cut-off word. It saves and restores the canvas state so the callers' font and colours are untouched.

The wavelet test that expected a pure white background with no result now has to expect hint pixels on a mostly white background, with no cell colour left anywhere. A Komplett profile screenshot is also worth adding.